When a document is saved, every line is rewritten with one line-end style: CR LF for DOS files and LF otherwise. A file with mixed line ends comes back changed in lines nobody edited. When a file fails to load, the window stays open and empty, and saving it would overwrite the real file. Unedited lines should keep their original line ends, and new lines should get the format's default. Save As to an explicit format should still convert every line. A failed load should close the window.

Today WriteUnixFile pulls each paragraph's bytes through SaveTextFile and forces LF on all of them. For DOS format, SaveToFile writes CR LF everywhere. The DOS reader accepts only CR or CR LF, and the line end of each line is not handed on at load time, so it is lost on save. I want the header to promise per-line preservation: WriteUnixFile keeps each line's end and gives new lines LF, and WriteDocument takes an EveryLine flag defaulting to false. Save As passes true so a format the user picked applies to every line. The alternative, remembering only one detected format per file, would still rewrite mixed files, so the line end has to travel with each paragraph. After a whole-file conversion the stored ends probably need resetting so that later saves follow the new format.

Create currently leaves an empty window bound to the file name after a non-memory load error. Its comment should say the window closes and nullptr comes back. Tests should cover these cases: mixed CR, LF and CR LF ends surviving a round trip; an edited or inserted line getting the default end; the end mark and a missing final line end surviving; and Save As converting every line.